The update check's server is fixed, unlike the search and API hosts, which are settings that accept a host name with an optional ":port". The update host should be configurable and persisted the same way, with its host and port read by the same rules.

This file keeps its own `hostpart` in an anonymous namespace. It finds the last ':' and returns the whole string if the colon is at index 0 or absent. Otherwise it returns the left part only when the suffix parses with `toUShort`. Another file has a private `portpart` with the mirror rule, returning the suffix or "80". Both are file-local, so the update check would need a third copy of the same parsing. Three copies could drift apart.

I'll move both helpers into one shared header, include it here and in the other file, and probably keep the names so callers stay unchanged. The settings struct gets `updatehost` with its default, read and written like `apihost`. Tests should pin the existing rules: a leading colon, an empty suffix, a non-numeric suffix, and a port above the ushort range each leave the host whole. A bare host gets port "80".